The RSS page's feed list and article view are empty, inert widgets. Nothing lists the subscribed feeds and nothing shows a selected item's page. The RSS tab should list the subscribed feeds and show the chosen item's content, so the feed reader is actually usable.

Right now buildRssPage creates a plain QTreeWidget named ListView2 with three sized columns, and a QTextBrowser named UIWebBrowser1 with setOpenLinks(false), so link clicks are meant for the system browser. Neither widget knows anything about the feed data, so the page is layout only. I want both to become feed-aware types, TFeedListView and TFeedBrowser from ui/feedview.h. I keep the object names, geometry and header setup so that lookup by name keeps working. The link handling moves into TFeedBrowser, so I drop the setOpenLinks call here. I still need to check that the new class preserves that behaviour and doesn't open links inside the view.

Building the page shouldn't need the form state. So, as with TPlayListView, wiring happens later in TMainWindow::wireHandlers, where I find the widgets by name and attach them to m_form.Feeds and m_form.Model. The reader also needs to know when its page is visible. I give Feeds an RSSPageShown callback that checks whether the current page's "tag" property is 6. A test should confirm the findChild casts succeed, meaning the widgets really are the new types, and that RSSPageShown is true only on the RSS tab.